The source tree has no consistent formatting. Some lines run well past a sensible width, trailing comments sit sometimes one space from the code and sometimes two, and closing namespace braces sometimes carry a label and sometimes do not. Include order and one-line function bodies vary from file to file too. The whole codebase, this rendering benchmark included, should follow one mechanical layout so that diffs stay small and reviews deal with substance, not whitespace. Behaviour must not change.

This file is the rendering benchmark. The `print` helper writes a BENCH line with name, value, unit, baseline and ratio. `renderChild` reports `ru_maxrss` in KB. `main` handles the `--render-child` and `--make-mammograms` modes before it runs the named benchmarks. A few lines are too long: the printf call in `print` and the chained `renderForViewer(...).image.save(...)` in the mammogram loop. Trailing comments use two spaces before the slashes, and the anonymous namespace ends with `}  // namespace`. The other sources show the same drift: long argument lists, unsorted includes, unlabelled namespace closers, and case labels with the statement on the same line.

I reformat the whole tree in one pass with a single style, not hand-editing individual files. That means wrapping at a column limit with binary operators leading the continuation, one space before trailing comments, `// namespace` labels on closers, sorted include blocks, aligned brace-initialiser columns, and one-line function bodies that run past the limit expanded. Here that means splitting the printf arguments after `baseline`, breaking the save chain before `.image`, and tightening the comment spacing. A mechanical tool is better than manual fixes because it can be rerun and enforced, and it leaves no judgement calls.

Nothing semantic may move. The format string, the ratio expression's guard on `baseline > 0`, the argument checks and the output paths stay identical. Include reordering elsewhere could in principle expose a header that relies on an earlier include, so every target needs a rebuild to confirm it still compiles. No new tests are needed. The existing suite and the benchmark's BENCH output format should pass and read exactly as before.